The test files for archiving each carry their own copy of a small "archive this value into bytes" helper. They also repeat the same store-then-read boilerplate every time they round-trip a value through a buffer archive. In the shape tests this shows up as a local `archived` template and hand-written `vcBufferArchive in(...); in || back;` sequences. The repetition makes the tests longer and lets the copies drift apart. The shape tests should use one shared test-support helper for storing and loading values, so that round-trip checks read as single expressions and behave the same way across test files.

Right now this test file defines a private template, `archived`, in its anonymous namespace. It builds a `vcBufferArchive` in `eStore` mode, streams the value with `||` and returns `out.bytes()`. Where a test needs to read the value back, it opens a second archive on those bytes and streams into a default-constructed target by hand. The RLE buffer and pel buffer tests have the same pattern: the RLE test has its own non-template `archived`, and the pel test spells out store and load inline. The behaviour is identical everywhere, but the code is copied.

I'll move this into a shared header under the test support directory, next to `test_shapes.h`, and include it from each archive-related test. It will offer a `vc_test::store(value)` that returns the bytes and a `vc_test::load(bytes, target)` that reads into the given initial object and returns it. Taking the target as an argument matters. The pel buffer tests load into a non-null image to check that a null archive resets it, and the shape tests load into an empty `vcShapeHandle_const()`. A load that always started from a default object couldn't express the first case.

There is a simpler option: keep `archived` and add a matching local `restored`. I'm not taking it, because it only moves the copies around. Several files already need the same two operations, and one definition in the support tree keeps them consistent.

In this file, the check that expects `archived(mr)` to throw `BadData` for a mapped shape with a non-linear transform now calls `vc_test::store` directly. The exception still has to come out of the store call itself. The byte-layout checks (`bytes.size()` equals 4, `region.size()` equals 2+4+1+2, patching `huge[2..5]`) depend only on the stored bytes, so they stay as they are. The tree round-trip loop becomes one `load(store(t), vcShapeHandle_const())` expression per tree, and the shared-member check is done on a second round trip of `trees[0]`. I have to keep the requirement that `tree.child(0).ptr()` equals `tree.child(1).ptr()`. That works because one archive reads both children, so the shared object is written once and shared again on reading. The malformed-archive tests still build their own `vcBufferArchive in(...)` because they check that a throw leaves the target unchanged. That is about the target's state after a failure, which the helper's return value can't show.

Some edge cases need care. `store` should take its argument by value or by const reference and copy it internally. The old template took `T v` by value, probably because streaming with `||` needs a non-const lvalue. That lets callers pass temporaries like `vcMappedShape()` and `vcRegionTree()`, and const objects like `before`. Temporaries must also work with `load` for the initial target. The helper must not catch anything, so `BadData` still reaches `EXPECT_THROW`.

After the shared header exists, the other files drop their local helpers, and their tests are merged and tightened at the same time. For this file, the checks should pin down three things: round-tripped trees compare equal to the originals, shared children stay pointer-identical after reading, and the stored sizes are unchanged. Together these show the helper stores exactly what the old local function did.